When libcurl cannot be loaded, or it refuses to create a transfer, the candidate run's generation step reports a misleading message. It says the local Ollama inventory is unreachable, or that local generation failed, as if the runtime were down. In fact no client could be built and nothing was ever sent. The user is then sent to check Ollama when the real problem is the HTTP library on their machine.

The generation step should say plainly that the local Ollama client is unavailable, and give the cause. It should also be possible to exercise it directly in tests.

Today `run_task` calls a file-local `generate`. It refuses any candidate whose `environment_label` is not "native" and falls back to `kOllamaBaseUrl` when no base URL is given. It then sends `/api/tags` through `native_send`, checks that the model is listed, and posts the single `/api/chat` request. A transport failure is recognised only by `status == 0` on the `HttpError`. It becomes "Inventaire Ollama local inaccessible: …" or "Generation Ollama locale impossible: …". A request that could never be set up also has no status, so it lands in the same branch. The user then reads a runtime-reachability message that is simply wrong.

The HTTP layer is gaining a distinct `HttpFailure::Preparation` kind. Its description says whether the library is missing (`kHttpLibraryMissing`) or whether libcurl refused a handle (`kHttpHandleRefused`). The other Ollama callers, the `/api/show` profile resolution and the API benchmark prompt, are being taught to look for it first. The release download check and the website client are getting the same treatment. Generation should follow suit. On either request, I check `e->kind == HttpFailure::Preparation` before the `status == 0` test, because a preparation failure probably also carries status 0 and would otherwise be swallowed by the older branch. The message becomes "Client Ollama local indisponible: " followed by the cause. A small lambda keeps the two call sites identical.

I considered calling `http_prepare()` up front instead. That helper exists for callers that build their client as its own step, ahead of work that precedes the first request. Generation has no such work: its first action after the native check is the tags request itself. So the client is effectively made with that request, and a preparation failure there still means nothing reached the runtime. An extra probe would only create a handle twice.

I also considered mapping the failure inside `native_send` or `read_native_json`. But those produce the transport wording for every native call, and each caller wants its own phrasing. Keeping the check at the call site matches how the other files handle it.

Tags can succeed and the chat request can still fail preparation, for example if libcurl refuses a handle the second time. For that reason the chat exchange gets the same check, not just the first request. The non-native refusal stays first and is unchanged, so a candidate bound elsewhere never touches the HTTP layer at all.

I also want to drive this path without the whole `run_task` setup: workspace, prompt, sandbox evaluation. So I lift the function out of the anonymous namespace as `generate_candidate`. It takes the identity, prompt, budget and base URL rather than the internal `RunInput`, and I declare it in the header next to `native_send`. `run_task` then passes `in.identity`, `prompt`, `in.budget` and `in.options.base_url`.

A test should force the library load to fail, the way the server test does with `CurlLoadFailureForTests`. It should then assert that `generate_candidate` against a native identity returns exactly "Client Ollama local indisponible: " plus `kHttpLibraryMissing`, and that a scripted fake runtime receives no request. A second case should confirm that a non-native label still gets the runtime-unavailable refusal. A third should check that an ordinary connection failure still yields the inventory message, so the two cases stay distinguishable.